The window tests carry their own helpers for making folders, writing text files, writing small JPEGs, creating SQLite databases and counting rows. The common test support probably has equivalents, so there are two copies to keep in step. The window tests should use the shared helpers instead.

Right now this header declares MakeFolder, WriteText, WriteJpeg, CreateDatabase and Count inside galerion::ui::test, and a separate source file probably defines them. These are plain file and database utilities, not anything specific to windows. I mean to include the common support headers for files and the test database and bring those functions into this namespace with using-declarations. That way the window tests keep calling MakeFolder, WriteJpeg and the rest without qualification. I prefer this to editing every call site to use galerion::test:: names. The header comment has to change too, so it stops claiming these helpers live here.

The common row-count helper is named ScalarInt, not Count, so every Count(connection, sql) call in the window tests becomes ScalarInt. That includes the checks on the album and picture tables. The local definitions then need to be deleted, along with any build entry for that file. I still need to confirm that the shared signatures match what the tests pass in, for example CreateDatabase returning the connection string. I add no new tests. The existing assertions should pass unchanged, since the helper semantics stay the same.